Lists of entries, such as extensions or folder paths, need to be written out as one block of text that the existing line splitting reads back unchanged. Today there is no shared way to do that. Each entry should end with CRLF, and empty entries and non-ASCII text must survive the round trip.

The text helpers already have splitLines for reading a block of text into lines, and path helpers like isUnder. Nothing goes the other way, from a list of entries to text. Callers that save a list would each join the entries themselves, with their own choice of separator and trailing newline. I want one function that appends "\r\n" after every entry, including the last. That way an empty list gives an empty string and an empty entry still gives its own line. Joining with separators only between entries would make an empty list and a list holding one empty string indistinguishable.

The test should pin down the exact output for the empty list and for a mixed list: an extension, an empty string, a path with a space and a trailing backslash, and UTF-8 bytes. It should also check that splitLines on that output gives back the same vector. That last check depends on splitLines treating CRLF as one break and not yielding a trailing empty line, so I still need to confirm splitLines does exactly that.